A tiny WAV file whose metadata chunk header claims a size near 2 GB makes the sample loader hang for minutes, because the framework's reader walks the chunk at its claimed size. Such a file should be rejected promptly, and the sample already loaded should stay in place.

Today `createReader` takes each known format that can handle the file and opens it through a watched stream. For WAV, the framework reader then allocates and walks every metadata chunk at the size its header claims, whatever the file's size. A `smpl` chunk claiming about 0x7ffffff0 bytes, with a huge loop count, is enough to stall it. The watched stream bounds the audio reads, but it does not stop this header parsing. So before handing a file to the WAV format, I walk the RIFF/RF64 chunk list myself and skip the format when a chunk runs past the end of the file. A `data` chunk that overclaims is still allowed, because the reader parses nothing after it and the audio is bounded when read. Files that cannot be opened or that are not RIFF are passed through unchanged. The walk has to respect the odd-length pad byte.

The test belongs with the other damaged-header cases. It writes a short sine WAV with an overclaiming `smpl` chunk inserted before `data`. It expects `loadSampleFile` to return false and expects the previous sample to stay unchanged.